The record and manifest fuzz target only checks part of the promise it makes. It confirms that decode accepts the same inputs as the reference parser and produces an equal value. It never compares the error messages on rejected input. It never checks whether decodeRecording rejects the same inputs, because decodeRecording runs only after decode succeeds. It also misses a recording duration whose zero has the wrong sign. I want both decoders held to the reference parser on every input: the same value, the same sign of zero for the duration, or the same DecodingError message.

Today roundTrip runs the reference parser (fromJSON over parseJSON) and keeps only an optional result, throwing away any DecodingError. It then calls SyncFormat::decode. If decode throws, the only requirement is that the reference also failed, and the function returns. So the messages are never compared, and decodeRecording is never tried on rejected input. When decode succeeds, decodeRecording runs outside any try. Its passages are collected through the callback, overwrite the record's passages field, and the result is compared to decode's value with ==. Two gaps follow from that. Because == on doubles treats -0.0 and 0.0 as equal, a decoder that loses the sign of a zero duration passes. Because the field is overwritten, a decodeRecording that also keeps the passages it hands to the callback goes unnoticed.

I plan to treat each decoder uniformly: capture either the value or the DecodingError's what() text, then compare that pair against the reference's pair. A small outcome holder and an attempt wrapper keep the three calls (reference, decode, decodeRecording) symmetric. A single comparison helper then requires the same presence of a value, the same error string, and equal values. For SharedRecording it also compares std::signbit of duration, which needs <cmath>. I compare decodeRecording directly with the reference rather than with decode. If I compared it with decode, a rejection by decode would still leave decodeRecording unchecked, and a shared mistake would pass. Inside the decodeRecording lambda I require that the returned record's passages are empty before filling them from the callback, so keeping the visited passages becomes a failure instead of being masked.

The rest of the target (validate and the encode/decode stability checks) needs a decoded value. It should continue only when decode produced one, working from a reference to it rather than a default-constructed T that gets assigned. The fuzz::require call inside the lambda probably throws something other than DecodingError. If so, it escapes the attempt wrapper as a failure instead of being recorded as a decoding error, which is what I want, but I should confirm that.

What the target must now pin down is whether each decoder accepts exactly the inputs the reference parser accepts. On rejected input, the message must match the reference's byte for byte. On accepted input, the values must be equal and the duration's sign bit must match. Manifests go through the same value and message comparison, but without a sign check or the decodeRecording path.